Part of this key-binding test file does not match the project's formatter. Two spots are wrapped by hand: the data row "Ctrl+Shift+R deletes the line" and the long list of accelerators in the loop that adds the "key %d" rows. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any format check. The file should match the formatter's output exactly, with no change to what the tests do.

Today the "Ctrl+Shift+R deletes the line" row keeps `QTest::newRow(...)` and the key and modifier operands on one line, and pushes the expected text `"de"` to a second line aligned under the first `<<`. The braced list of `Accel` values in the data function is bin-packed with breaks after `GoToBottom` and `StartOfLine`. Neither matches what the formatter produces. For the row, the formatter breaks right after `newRow(...)` and puts the whole `<<` chain on one indented continuation line. For the list, it fits one value fewer on the first line, so `GoToBottom` moves down and the later breaks shift with it. I'm not choosing a layout of my own here. I'm taking the formatter's output as it is, so a later run leaves the file alone. The other test files and the toolbar source probably get the same reflow in the same pass, so the whole tree reaches a clean state at once.

The layout changes but the content must not. Every row name, key, modifier and expected string stays identical. The `Accel` values keep their order, so `QTest::addRow("key %d", Number(k))` still builds the same row names, and each row gets the same `false, false` flags. Nothing new needs testing. The existing data-driven tests should pass unchanged, and running the formatter in check mode over this file should report nothing to rewrite.